Number-to-string conversion builds its result by concatenating throwaway temporary strings for the sign, the decimal point, zero padding and digit slices. Number formatting is a hot path, so this allocation churn should go, while every formatted output stays exactly the same.

NumberToString first collects the significant digits and the exponent. It then builds its result in one of three forms: exponential when the exponent is below -5 or at least 15, a "0." form with leading zeros for other negative exponents, and a plain integer or fixed-point form otherwise. Each form uses expressions like "." + digits.substr(1) or digits + std::string(n, '0'). Each of those creates one or more temporary strings before appending to out, and the sign is set up through a conditional string literal. None of this changes the result, but every call pays for extra allocations. I plan to append straight into out using append with a position and count on digits, append with a count and a fill character, and single-character +=. This avoids the temporaries and keeps the same branching.

The edge cases have to behave exactly as before. In exponential form a single digit gets no decimal point. When digits.size() equals intLen, the integer path applies with zero padding. When the exponent is -1, the padding count is zero. A negative sign comes before every form. A test should fix the output for values such as 1e15, 1e-6, 0.001, 100, 123.45 and negative counterparts, so it shows that nothing changed.